Each end-to-end "road" test repeats the same setup: it builds the Qt application object, names it, checks it is on the X server, makes the home and cache folders, then starts the program and waits for its main window. The copies can drift apart as more roads are added. The road environment should own this setup so each test states only what is particular to it.

Today MainRoad's BothSearchesFromTheMenuThenAnArticle builds a QApplication from a local argc/argv, sets the application and organization names, asserts the platform is "xcb" and calls qs::EnsureHomeDirectory and EnsureCacheDirectory. Later it calls trowl.InitInstance(), takes MainFrame() and waits up to 10000 ms for the window to be exposed. The reply road test has the same block. RoadEnvironment already starts Xvfb and sets QUILLSWEEP_HOME, so the application object belongs there as well. I'll keep it in a unique_ptr with argc/argv as members, because QApplication holds on to references to them. The destructor resets it before removing the home folder. Start now fails with a reason when the platform is not xcb or a folder cannot be made.

The window step becomes a helper, OpenMainWindow(trowl), in the shared header. It returns null when InitInstance fails, when there is no frame, or when the frame is never exposed. That keeps the test's existing ASSERT_NE(frame, nullptr). The cost is that the three failure causes now produce the same message. The tests must still pass unchanged, and SeedHome, which runs after Start, must still find the folders in place.